When another running copy that shares the same home quits, the copies it keeps apart in a separate file are lost. The current copy never merges that file into its history, and the file stays on disk. The next save should take those records into the history and then remove the file. Records this copy already loaded from that file, and which the person has since deleted, must stay deleted.

The test fixture's writeFile always seals records into the main clipboard.sealed file under the stored key, and creates the key if none exists. The new test has to set up a second file in the same folder, clipboard-arrived.sealed. It writes it before load, to stand for what this copy takes in at start, and again after settle, to stand for another copy's quit. I give writeFile an optional file name that defaults to clipboard.sealed. That way the existing callers stay as they are, and both files are sealed with the same secret, which the hand-over needs in order to read the arrived file.

The test then saves, advances the scheduler and settles. It checks three things: the other copy's records appear in the history, a record this copy took in and the person removed does not come back, and the arrived file is gone afterwards. I compare sorted lists because the order of merged records is not what this test is about.